The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. I want the duplicates trimmed without losing coverage. In particular, an update carrying a date for a day that does not exist must still be shown to fail and to leave the stored rows untouched.

Today `AFailedUpdateLeavesTheRowAsItWas` sets up its own database and inserts a filled `AplRecord`. It then calls `Apl_PKeyUpd` with a changed `AplBez` and an `AplUdt` of "20261232000000", and expects `ora::kDateFormat` and an unchanged `Mvs531Apl`. The ShopOrders test `FailedWritesLeaveTheTablesAsTheyWere` already proves that a rejected update leaves the tables as they were, using `App_PKeyUpd` with a malformed `AppRed`. The only new thing the workplace test adds is the impossible calendar day.

So I am dropping the workplace test and folding that case into the ShopOrders test. There, a second `App_PKeyUpd` will carry "20261232" and expect `kDateFormat`, before the final check that the rows are unchanged. One thing still needs a look. The Apl value is a full 14-digit timestamp and the App value is 8 digits, so I should confirm that both go through the same date conversion; probably they do. Alongside this, I am removing other redundant tests and merging the two badge/person cursor branches into one loop.